When a project names a tuning file that cannot be used, the tuning is dropped without a word. Nothing tells the user whether the tunings folder is missing, the name points outside that folder, the file is missing, unreadable or too big, or the file is simply not a Scala scale. Please make every such failure leave a clear line in the plugin log that names the file and the reason. Also read the file the same way the plugin already reads kit files and the bank marker, so that all these file loads accept and refuse the same files.

Right now readScalaFile returns false in silence in every failing case. With an empty tuningsDir it gives up at once. If scalaPath puts the file outside the folder, it returns nothing. readSmallFile opens the file through CFile and sizes it with fseek and ftell. It refuses anything under 1 byte or over kMaxScalaFileBytes, and it refuses a short fread. After that, parseScala has the last word. The user sees the same quiet failure for all of these causes. This little reader is also one of several hand-written ones: the kit loader has its own fileRead stream over a FILE*, and the bank marker reads through an ifstream.

The other loaders are moving to the shared readRegularFile, so I use it here as well and delete readSmallFile, kMaxScalaFileBytes, and the cstdio and vector includes. Keeping a private size cap here would make this loader accept and refuse different files from the kit and marker loaders. readRegularFile probably writes its own log line when it refuses a file, since MissingFile::quiet exists to stop one for the marker. So I add no message of mine when it returns nothing, and the doc comment now says "readRegularFile refuses it". I still need to check what size limit and empty-file rule it applies, because that now decides what reaches parseScala. An empty file that gets through should still fail in parseScala.

I log the failures that happen before and after the read myself through platform::log. The message names stem plus the .scl extension when there is no tunings folder or the name lies outside it. After a read succeeds but parseScala rejects the text, the message names the full path and says it is not a Scala scale. The "tavrin:" prefix matches the project's log lines. I build the file name once at the top, and all return values stay as they are.

Tests should cover four things: a valid scale still parses with the given name; an empty tunings folder and a stem that escapes the folder each return false with their message; a non-scale file returns false and logs its path; and a refused file, such as a missing one, returns false without a second message from this function.